When a stop_times.txt row refers to a trip_id or stop_id that trips.txt or stops.txt does not declare, the resulting STM_001 or STM_002 finding copies the raw identifier verbatim into the entity id, scope key, observed value and message. A huge or malformed identifier therefore flows unchanged into every part of the report. These two findings should present the identifier the way other notices are meant to, in the project's bounded, report-safe form. They also need to keep working now that the stop_times index holds its identifiers as views rather than owned strings.

Right now `check_trips` and `check_stops` walk the output of `undeclared`, which compares the identifiers used in the stop_times index with the declared ones in the entity map. For each missing identifier they build a notice, calling `std::string(trip_id)` or `std::string(stop_id)` separately for `entity_id`, `scope_key` and `observed`, and passing the raw identifier to `fmt::format` for the Turkish message. Whatever bytes the feed had in that column end up in the report unchanged and four times over. The file, line and field are derived independently and are not affected by this.

The project already has a shared helper in `core/kept_text.hpp`, `gtfs_core::notice::kept_text`, which probably turns arbitrary feed text into the form a notice is allowed to carry. I want to use it rather than write a local trimming rule here, so that these two cross-reference findings treat identifiers the same way other findings do. I compute the kept form once per finding, store it in a `std::string`, and use that one value for the entity id, scope key, observed value and message. That guarantees the four fields agree and avoids converting the same text more than once. Because of the extra local, the loop bodies need braces.

The index side is changing too. `StopTimesIndex` now appears to key its sets and first-line maps by `std::string_view`, since `stop_time_count` in the tables code drops its `as_key` conversion and looks up `trip_ranges` with the view directly. So `FirstLines` becomes a `flat_hash_map<std::string_view, std::uint64_t>`, and `undeclared` takes a `flat_hash_set<std::string_view>` for the used identifiers. Those views must stay valid for as long as the index exists. I should confirm that whatever owns the stop_times bytes outlives K4, and that the `Declared` containers in the entity map can be probed with a `string_view` without building a temporary string.

Ordering is still decided inside `undeclared`: by first line, and by raw bytes for identifiers without a first line. It runs on the original view, not on the kept text, so the order of findings does not change. One thing to check: if `kept_text` shortens text, two distinct long identifiers could share a kept form and therefore a `scope_key`. If the emitter deduplicates on scope key, they could collapse into one finding. I need to look at how `state.emit` handles that before relying on it.

Tests should cover an undeclared trip_id and an undeclared stop_id that are ordinary short strings, and check that the notices look as they do today, assuming `kept_text` leaves such text as is. They should also feed an identifier that `kept_text` alters and check that entity_id, scope_key, observed and the message all carry the same kept form, while line and field still point at the first stop_times record. Finally, a test with several undeclared identifiers should confirm the findings still come out in first-appearance order.